If a process forks while another thread is inside an AppendableReferenceBuffer call, the child can use the buffer anyway. It can then hang on a lock or condition that thread still holds, or read half-changed samples. In such a child the buffer should refuse every call, reporting that it is in use by another thread, and destroying it should never block.

Today every AppendableReferenceBuffer method takes mutex_ directly. The waits block on grown_, a condition_variable_any. After fork() only the forking thread survives. Any lock a parent thread held stays held, and a waiter on grown_ stays registered for good. In the child the next lock can block forever, and so can destroying grown_ in the implicit destructor. The samples_ vector may also be mid-change. I give the class a mutable ForkGuard member from the shared fork_guard header, the same approach AsyncWindowBuffer takes. Each method opens a ForkGuard::Call before locking, so waits are counted as part of the call. A call in a child that inherited an active call then refuses instead of locking.

I add an explicit destructor. When guard_.Abandoned() is true, it hands grown_ and samples_ to Forget instead of tearing them down. The guard has to be declared in the header, and mutable so const getters can count themselves. Tests should fork while one thread is blocked in WaitUntilSamples. The child's calls should throw the "in use" error and its destruction should not hang. A fork with no active call should leave the buffer working normally.